Extracting a version 2 archive with many files is slower than it should be. The main thread creates and writes every extracted file itself, one after another, and creating a file costs the file system more than writing it. Meanwhile reads run ahead until the whole IO byte budget (1024 MiB by default) is allocated in fresh buffers. Extraction should create and write files in parallel and keep only a modest amount of memory in flight. Refusal messages must still print in walk order, and after a failure every started file must still finish.

Today copy_phase starts reads while bytes_in_flight stays below the budget and completes them strictly in start order. For each job it waits on the read, then either rebuilds an image entry or calls write_file. write_file goes through create_extracted_file and then does an io_write followed at once by an io_wait. Every create and every write therefore runs serially on the main thread. Each job's buffer also comes from resize_uninitialized, so the reads keep asking for new memory until the budget is reached. I take the budget as a ceiling, not a target. Beyond a few MiB in flight the decoders get no faster, and each extra MiB costs page faults and cache misses before it is written.

I'll split the work. The main thread still completes reads in start order, and it still vets each path in that order, using a vet_extracted_target half split out of create_extracted_file, so refusals print in walk order. It also keeps rebuilding image entries itself, since rebuild_image_entry is left as it is. The create and the write move into a task on the thread pool via a create_vetted_file half. Each job carries its own write task plus its vetted target path. The task holds a pointer to the job, which stays valid because the job lives on the heap inside its auto_ptr while it sits in the writing list. The write path also needs a helper, write_extracted_data, that writes directly for system-device files instead of going through the IO pump.

The loop becomes a small class with reading and writing queues. On each turn it starts what it can. It then collects the oldest write if that write has already finished. Otherwise it waits on the oldest read, or failing that, on the oldest write. thread::wait runs the task on the main thread if no worker has taken it yet, so a busy pool cannot deadlock the loop. Writes are collected in the order they were submitted. A running write keeps its bytes counted in flight until it is collected. After any failure ok_ goes false, no new job starts, and the loop keeps draining both queues until they are empty.

For memory I add a start rule. Never start at or above the budget. Above a 16 MiB working set, start only while fewer than two jobs are in flight, so a large file still gets a companion. Buffers come from a pool that keeps finished jobs' storage, limited to 64 MiB or the budget if that is smaller, so later jobs reuse warm memory. bytes_in_flight drops by the job's data count when the job is released, and the buffer goes back to the pool. extract_v2_max_jobs_in_flight now counts reads and writes together.

Edge cases. Empty files are only created, never written. A budget below the working set still caps in-flight bytes, because the budget check comes first. If a read fails, vetting is refused, or an image rebuild fails, the job is released with failure and never submitted. Elsewhere the directory walk probably gains a way to create one level below an already-made parent, which cuts the mkdir cost in the same phase.

Tests should check several things. File contents must be correct when writes run on pool workers with a forced worker count. Refusals must be logged in walk order. A failure in the middle must still finish and release every job in flight, with no leaked tasks. The recorded maximum jobs in flight must respect the budget and the working-set rule, including budgets smaller than 16 MiB.